In the personnel form, "Bild laden" reads the chosen file whole, with no size limit, and does not check that it is a plain file. A huge file or a pipe can hang the form or exhaust memory. The button should read only plain picture files within the size bound that other picture loading already applies, and it should report clearly why a file was refused.

BtBildLadenClick opens the chosen file with a QFile, calls readAll() on it, and passes those bytes to ImageBild->LoadPicture. This reads a pipe, a device or a file of any size with no limit, so the form can block or fill memory before LoadPicture ever rejects the input. ReadPictureBytes in picture.h already covers this. It opens only a plain file, rejects anything above MaxPictureFileBytes, checks the header for PNG or JPEG and the claimed pixel count before reading further, and returns a Result carrying a reason. Reusing it is better than adding a size check next to the QFile, because the rules stay in one place and the pixel-count check comes for free.

The bytes come back as a vector of uint8_t, so I wrap them in a QByteArray for LoadPicture. The error message gets the Result's reason, such as too large or not a picture, appended. The existing "kein lesbares Bild" path and the table Cancel stay as they are. Tests should check that an oversized file, a non-picture and a pipe are all refused without blocking, and that the person's existing picture is left unchanged in each case.